Loading a snapshot restores the spatial grid slowly and with too much memory. Every cell's id set is decoded into a temporary list, checked for repeats through a separate key set, and then copied a second time into the grid. Large grids should load directly, with each set moved in once. A repeated cell key must still make the load fail, and the grid must answer queries exactly as before.

Today the only way to add a bitmap of ids into `GridIndex` from outside is `add_to_cell`. It calls `cell()`, which uses `try_emplace` on `cells_`, records a new key in its block's `cells` and `occupied` bitmap and in the `occupied_` flags, and then ORs the given bitmap into the cell. It takes a `const Bitmap&`, so every restored bitmap is copied. It also merges silently, so it cannot report a repeated key. That is probably why the decoder keeps its own `unordered_set` and stages pairs in `grid_cells`. I want a call that takes the bitmap by value, emplaces it with `try_emplace`, and returns whether the cell was new. That way the decoder can fill `data.grid_index` directly and use the return value as its duplicate check. If the key already exists, nothing may change.

The block bookkeeping has to stay identical between `cell()` and the new insert, so I am moving it into a private `note_new_cell` that both call. Otherwise the two copies could drift, and `occupied()` or `collect_cells` would disagree with the cells. A `reserve` helps the decoder. It has to be bounded by the bytes left, at 24 per cell, so a damaged count cannot reserve a huge amount. `install_snapshot` and `consistent_with_files` then work on the grid itself. Tests should check three things: a snapshot with a repeated cell key is rejected; an inflated count is rejected; and a restored grid gives the same `occupied` and `collect_cells` results as one built with `file_point`.